Merging a bank into the firmware is fragile today. A bank file of the wrong size is accepted. The new file may be the firmware itself. A failed merge can leave a half-written file or a stray "Bin.sx" in the bin folder. I want those cases stopped with a message, the output replaced only when complete, and memory use kept flat for large firmware.

MergeBankSx streams the firmware into outputFolder/newFileName and replaces the records of the bank's range with the bank's 512 S2 records. Before the copy it runs four checks, and input/output failures throw. Nothing rejects a bank file that is not exactly 16 384 bytes, and nothing stops the output path from being the firmware it reads. I also want the record generation to be testable on its own. So I am exposing bankSxRecords(bank, bankBytes). It builds the 512 records from the bank's first address up, each 76 characters with CR LF, and pads missing bytes with 0x00, although the merge itself never passes a short bank. I am documenting SxRecordChecksum as throwing when a byte is not two hex digits. That means malformed input is caught at that point.

The output is written beside its target and renamed over it only once the copy completes. That beats writing in place, where an interruption would leave a truncated firmware. Once the checks pass, a merge that does not complete removes any older file of that name and never leaves "Bin.sx" in the bin folder. Tests should pin down the record text, the short and long bank rejections, the self-overwrite refusal, and the cleanup after failure.